The drawing code spells the number-to-text call in several ways. Some picture files call grain::fixedText directly. Others pick up fixedText through the drawing namespace's re-export. The flock paths picture calls plain fixedText, which only resolves because drawing re-exports grain's function. The pictures should share a single number-formatting call that belongs to the drawing layer, so their text keeps the "never -0" rule and a fixed decimal count. The output must not change, and pictures should not reach past drawing into grain for this.

Today the drawing header pulls grain::fixedText into the drawing namespace with a using-declaration. The helpers in the drawing source call it unqualified. The score picture has its own `using grain::fixedText`. The flock paths picture calls bare fixedText in four places: the polyline stroke-opacity in flight, and the heading's time and interval and the footnote in pathsPicture. The flight opacity is written as 1.0 when pieces is 1, and otherwise runs from faintestTail towards 1.0. That means every picture depends on the ground-floor name in its own way. Nothing states that picture numbers are a drawing concern.

I'll replace the re-export with a small inline function in drawing, drawing::fixed(value, decimals), that forwards to grain::fixedText. A using-declaration could do the same job, but a function of drawing's own means the pictures have one name under drawing. The formatting rule still lives in one place, fixed_text.hpp. This file switches to the qualified drawing::fixed. The drawing source uses fixed inside px and for the tick labels. The score picture swaps its using-declaration for `using drawing::fixed`. Any other caller that still spells fixedText through drawing will stop compiling, so I need to search the whole project for that name.

The behaviour must stay byte-identical. Since drawing::fixed only forwards, the decimals passed stay the same and the "-0" guard still comes from grain. The flock paths picture keeps 2 decimals for opacity and lastTime, 3 for the interval and 1 for the radius. A test should pin down that a generated paths picture, and a score picture, are unchanged from before. It should also check directly that drawing::fixed(-0.0001, 2) gives "0.00" and not "-0.00".